When a region pick starts on a compositor that takes the screen picture itself, the pick button and the region window that goes with it are emptied, then hidden or unloaded before the picture is taken. Their going (focus passing on, the window beneath being redrawn) keeps the desktop busy and delays the picture. They should stay on screen, empty, until the picture is taken, and only then disappear.

Today PickStart::begin empties the button and the windows in alsoGoing when the button is emptiable. Once the emptying finishes, clear() follows, and frmMainwn::ScreenClear unloads the region window straight away, before the picker has its picture. Meanwhile EmptiedWindows waits for a frame it is told of, with a 250 ms fallback. I want the windows kept shown but empty until the capture is done, then hidden. PickStart therefore needs a taken() call that stops the emptying. frmMainwn calls it from PickerLoaded, and UnloadFortdck moves there too. This relies on EmptiedWindows gaining a stop() that hides the windows it emptied and restores their paint. It also moves to a CompositorSync round trip, so each platform supplies one: none on Windows, and on X11 or Wayland only a Wayland one.

One edge case matters: an answer that arrives late from an emptying that was already stopped must not end the next emptying. A test should cover this. It should check that an emptied window stays visible and transparent while a window that cannot be emptied is hidden, and that gone is emitted only for the current round trip. It should also check that after stop() the window comes back with its original look.